Each test fixture sets up its own data module by hand. It picks a config path, builds the data object, opens a fresh database, creates and seeds the schema, marks it connected and sets the operator. This copy-paste drifts between tests. I want one shared way to get a ready, connected data module for tests.

Right now Fixture::setUp does the full bootstrap inline. It points app::SetConfigPath at Config.ini in the temp dir and makes a data::TdmData. It assigns data::dmData, opens eqtest::freshDatabase on ADOcnn, then runs createSchema and seedSchema. After that it sets IsConnected and app::CurrentOperator to "admin". Several other test files include schema.h and testdb.h for the same purpose, so the sequence is probably repeated there too. Any fix to the order or the defaults has to be made in every copy.

I'll move this into one eqtest::openDataModule(QTemporaryDir&) helper that returns the owning pointer, and the fixture just assigns m_dm from it. I'm choosing a helper over a shared base fixture because the fixtures differ in what they do afterward. Here, for example, that is the addEquipment calls. The helper must still throw db::DbError so the existing catch keeps returning false with a warning. The helper also has to set the global dmData, IsConnected and the operator, or later code breaks quietly. After that, the schema.h includes and most of the testdb.h includes in the callers can go, replaced by datamodule.h where needed. A test should check that the fixture comes up connected, with the operator set, and that the seeded equipment is there.